Video collections that were saved in the old Paradox table format cannot be used by the program today. When such a collection is opened, the user should be offered a conversion that leaves the original Paradox files untouched. The file menu should also offer an entry, "Als Paradox-Tabellen exportieren…", that writes an open collection back out in that format. This would let people move between the old and new program without losing data.

Today Liste_Oeffnen goes straight to Liste_Laden under a busy cursor. It has no notion of an older table format, so a collection stored as Paradox tables cannot be brought in. I am adding a private helper, Paradox_Umwandeln, to the main form's header and calling it at the start of Liste_Oeffnen. It returns false when the user declines or cancels, and in that case nothing is opened. I keep it separate from Liste_Laden because Liste_Laden cleans up and rethrows on failure, while declining is a normal outcome and not an error. It also needs the user's question before any loading starts. A cancelled conversion shows up as an EngineError carrying the abort message. I treat that as a plain "no" and rethrow any other error.

The export direction needs a new QAction member, ParadoxExportieren1. It is created in the file menu after "Sicherung erstellen…", connected to the file-extras handler, and enabled only while a collection is shown, the same way Exportieren1 is. Tests should pin down several things. The menu order must include the new entry. Answering "no" must leave the Paradox files unchanged and open nothing. After "yes", the converted collection must show up with its picture and description. Finally, exporting back from the menu must work.